Today the window is drawn through OpenGL from the moment it opens, even when the recording is sound only. That makes every keystroke redraw the whole window (about twice as slow under software OpenGL) and costs about 80 MB for nothing. The OpenGL cost should be paid only once a recording with a picture is loaded. When that happens, the window system must not steal keyboard input from the typist or from an open dialog. Separately, a detached picture should fill its own window at whatever size the user gives it.

Right now VideoCommands builds the VideoArea with the player's videoOutput() in its constructor, and the area makes its OpenGL VideoPane at once. The old header comment says why: a pane made later turns the window into an OpenGL window, and the window system tears the window down and rebuilds it while the user types. The price of avoiding that is paying for OpenGL in every session, including ones with no video at all. I want the area to start as an empty black widget and get the output only through a one-time prepare call, so VideoArea loses its constructor argument.

The trigger is pictureChanged with a non-empty size, guarded by m_prepared. The rebuild is the dangerous moment. If a modal box is open, such as the notice after loading a recording, the rebuilt window would take its keys, so I retry on a 200 ms timer until activeModalWidget() is null. Before preparing, I save the focused widget in a QPointer, because it may be gone by the time I need it. About 100 ms after preparing, I reactivate the window and give focus back to that widget if it still exists. The delays are guesses at when the rebuild settles, not guarantees. In detach(), the area's docked height limits would otherwise keep the picture from filling its window, so I reset its minimum height to 9 and its maximum height to QWIDGETSIZE_MAX.

The desktop test has to look up the main window again after the first picture, because the rebuilt window probably has a new identity. A unit test should check that the detached area matches its window's size, both at first and after a resize. The headers need the new m_prepared flag and the preparePicture declaration.